The simulation of sample means can only use a population built in code; there is no way to take one from a file. Users should be able to pick a file the program already opens elsewhere, either a plain series or a table of counts (with counts or classes), and get a population to sample from. Unreadable or empty files should give a clear error with its line and column.

Today `populationOf` builds a `Population` from raw values, from value–count pairs, or from an `Analyse` of a table, but nothing goes from a path to a population. The readers I need probably already exist in `core/parametres.h`: `readFileBytes`, `readTable` and `readSeries`, plus `analyser` and `nombres`. So the work is mostly to choose which reader to call and to turn its `SeriesError` into a `Reading<Population>` failure that keeps line, column and reason. I could ask the caller which kind of file it is, or try the table reader first and fall back to the series reader. But a fallback would hide the real error from the reader that fits the file. Instead I sniff the first line of the opening 4096 bytes, trimmed and with any BOM stripped. If it names "effectif" (any case) or starts with a class bracket `[` or `]`, it is a table. Otherwise it is a series, and only its first column is used.

Edge cases: the file can't be read; the table reader returns no tableau or sets `faute`; the table or series parses but holds no values. Each case has to fail with its own message rather than give an empty population. I also need to declare the function in the header and include `core/reading.h` there. Tests should cover a series file, a table with an effectif header, a table whose rows start with classes, empty files of each kind, and a missing file. For each failure the test should check that line and column come through.